The cyclic acquisition benchmarks report only records per second and milliseconds per record. Those are absolute times, so they shift with the machine, its load and its memory bandwidth. A number from one run cannot be compared with a number from another machine or another day. I want each cyclic result to also carry a figure that is relative to the machine: how long a record takes compared with the least work any consumer of that record must do, which is copying its samples once. That figure is what tells us whether the path is close to the hardware or far from it.

RunCyclic does one untimed warm-up run of two records. It then reads the steady clock once before the benchmark loop and once after it, sums the records seen, and derives records_per_s and ms_per_record from that single wall-clock span. That is all it reports. Nothing in it can be set against the machine's own speed, so the numbers cannot be read on their own.

The other zorvex benchmark file is moving to a plain memcpy of as many doubles as the record has samples, timed in the same iteration and kept outside the benchmark's time. I want RunCyclic to report the same ratio_to_copy and anchor_copy_ms, so the two files read alike. The anchor size here is DOSC.nSel times DOSC.npoints[TimeSlot()]: every selected channel's points as doubles. That matches what a program taking the record has to move. I compute it after the warm-up, since that is when the buffers and settings are live.

Each iteration now gets its own timing. I read the clock around RunRecords and add the result to runMs. Then I pause timing, time the memcpy with DoNotOptimize and ClobberMemory so the compiler cannot drop it, record the copy time, and resume. The per-iteration ratio is milliseconds per record over the copy time. I skip it when a run saw zero records, so there is no division by zero and no meaningless ratio. I report the median of the ratios and the median of the copy times, not the means, so a single slow copy or scheduler hiccup does not skew the figure. The median uses nth_element on a copy and returns 0 when the vector is empty. records_per_s and ms_per_record now come from the summed per-run time instead of the outer span, because the outer span would include the paused copies. Both guard against a zero denominator. I need the algorithm, cstring and vector headers.

A test should check that the new counters exist and are positive after a normal run. It should check that a run with zero records produces neither a ratio nor a division fault. It should also check that records_per_s still equals 1000 times the records divided by the accumulated run milliseconds, which confirms the anchor's time stays out of it.